The SDK can only be created with a sensor root. The host has no way to pass the user's choices from the [QUARNEL LINUX] section of Setting.ini, such as which GPU to show or which source a value should read from. It also can't learn where a sensor reads from, or why a value is missing and which fallback was used. Users who pin a source have no feedback when it isn't honoured. The SDK should accept those settings when it is created and report each sensor's source and the build notes, so that tools like `quarneld --sensors` can explain what they see.

The entry table in QueryInterface currently offers Create, which reads the root from the environment, and CreateAtRoot. Both build a Machine with no settings. Machine now takes a ProviderSettings argument and keeps a list of Notes gathered while building. Each Sensor carries a source string. None of this reaches the C boundary yet, so I'm adding three entries under the new ids kSdkCreateWithSettings, kSdkSensorSource and kSdkNotes. These are new ids, not changed signatures, because hosts already resolve the old ones by id and must keep working.

CreateWithSettings follows CreateAtRoot's rule: a null or empty root means "/". A null settings pointer is parsed as an empty string, which yields no choices. Any exception becomes a null handle, like the other entries. SensorSource looks up the device through DeviceAt and returns a copy of the source of the first sensor of the requested class. The header says the first sensor of a class is the primary one, so that is the one the host displays. It returns null for a null handle, a device out of range, or a class that isn't present. An empty source still comes back as an empty string. Notes builds one line per note in the form "<level>\t<device class>\t<sensor class>\t<text>", where level is "warn" or "info". Tabs and newlines inside the note text are replaced with spaces so the format can't break. Both returned strings go through CopyString, so the host frees them with ReleaseString.

The header comments and function-pointer typedefs have to match these signatures. Tests should check several things. A null or empty settings argument creates the same machine as CreateAtRoot. SensorSource returns null for a missing device or class. A pinned source that isn't found produces a "warn" line. A note containing a tab or newline still comes out as exactly one line with four fields.